Code that reacts to fixed keys (navigation, pause, hint dismissal, board cursor) finds each key by looking up its text name at runtime. A misspelt name quietly gives 0 and the key simply never works. Fixed keys should be checked by the compiler, while files and scripts keep naming keys by text.

Right now NavigationKeys fills each field (up, down, left, right, tab, enter, numpadEnter, space, escape) with KeyCodeFromName on a string such as "KEY_UP". That lookup is exact and case-sensitive and returns 0 for an unknown name. A typo therefore compiles and simply leaves a key dead. The same pattern appears in the pause screen, the hint box, the board input and the game screen, two of which wrap the lookup in small local helpers. I'm adding a scoped enum of the keys the code uses, whose values are the key numbers, plus a constexpr KeyCode(KeyId) that returns the int. I'll replace every string lookup in code with it. The name table stays, because files and scripts still refer to keys by name.

The risk is that an enum value drifts from where its name sits in the table. So a test has to assert, for every enumerator, that KeyCode(key) equals KeyCodeFromName of the matching name. The local Key/KeyCode helpers go away, partly so they don't shadow tsv::KeyCode.